The cash receipts and cash disbursements windows each carry their own copy of the distribution-grid handling: the F2 account look-up, Ctrl+Delete to remove a row, the message and refocus when an account is refused, and the grid and model pointers plus the "entry open" flag. The two copies are nearly line for line the same. A fix or change in one is easily missed in the other. The grid behaviour should live in one place that both windows share, with no visible change for users.

Today Tcashrcpt_frm and Tcashdisb_frm both derive from forms::JournalWindow, and each defines lookUpAccount, deleteCurrentLine and accountRefused itself. Each also owns gridLines_, lineModel_ and entryOpen_. In the receipts event filter, Ctrl+Delete and F2 on the Account column of gridLines_ go to those members. The bodies match apart from the comment on entryOpen_ and the party it names. deleteCurrentLine asks dm_.entry() to delete the line, and that is the one spot that reaches into the window's data module.

I'll put a DistributionWindow between JournalWindow and the two forms. It holds the grid pointer, a DistributionGridModel pointer, entryOpen_, the three behaviours, and a distributionKey helper for the key handling. The receipts filter then reduces to "Escape is swallowed, otherwise gridLines_ gets distributionKey", and the open-invoice grid still keeps its rows. The base needs totals refreshed and messages shown, so refreshTotals and inform become pure virtuals that both forms override. I prefer a base class to a free helper because the shared state (grid, model, open flag) belongs with the behaviour, and both forms already sit on JournalWindow. Both constructors now call DistributionWindow, which inherits JournalWindow's constructor.

Still to check: the deletion can no longer call dm_.entry() from the base, so the row removal has to go through the grid model. LineGridModel in each form has to become, or derive from, DistributionGridModel. The disbursements event filter needs the same rewrite. Tests should cover Ctrl+Delete leaving the current index on the nearest remaining row, and F2 with no current row targeting the empty row. Both must do nothing while entryOpen_ is false.